Finishing a conversion is slow and needs too much disk space. Once the movie data is interleaved into its working file, the finished output is built by writing the header and then copying the whole movie and the index into a new file. Large outputs therefore pass through the disk twice and briefly need room for two copies. I want the finished file produced without copying the movie data again. The output must still appear complete or not at all, including when the input's folder and the output folder are on different file systems.

Today Interleave writes movie records into m_zem from its start and index entries into m_index. The finishing step then opens m_output with CreateWrite, sets m_outputCreated, writes the header and calls CopyInto twice: once for m_result.movieBytes from m_zem and once for m_indexBytes from m_index. Each call reads pieces with ReadAt and writes them to m_output. The movie data is by far the largest part, and that copy is pure overhead. The header is only known at the end, which is the only reason the movie can't stay where it is.

My plan is to reserve the header's space up front. Interleave seeks m_zem to kHeaderSize before the BufferedWriter starts, so the movie lands after a gap. At the end I seek to kHeaderSize plus movieBytes, append the index there, fill the gap with WriteAt(0, header), close m_zem and rename zemPath to outputPath. The rename makes the output appear whole in one step. Only the index, which is small, gets copied. I prefer this to keeping a separate output file and moving data into it, because a rename is the cheapest way to get both speed and the all-or-nothing property.

The rename fails with EXDEV when zemPath, which lies beside the input, is on another file system than the output. In that case I fall back to copying: open zemPath read-only as a fresh File, create m_output, set m_outputCreated so the existing cleanup can remove a half-written file, copy fileBytes and close. Any other rename error becomes "Cannot create" with the output path and SystemErrorText(errno). I still need to check that cleanup copes with the zem file being gone after a successful rename, and that it removes the zem file after the EXDEV copy.

CopyInto becomes generic, taking the destination as well as the source. It first asks File::CopyFrom to let the kernel do the work with copy_file_range. CopyFrom returns false with no error for the errnos that just mean "not possible here" and reports how much it already copied. It also sets an error when the source ends early. So CopyInto fails when the destination has an error, and otherwise continues in CopyInPieces from the copied offset. Because copy_file_range is given no output offset, it advances the destination's position, so the piecewise Write continues at the right place. The piece buffer is sized from the remaining length, not the full length.

There is a small unrelated tweak in the frame reading. Right now assign zeroes the whole picture buffer before each read. I resize it instead and zero only the tail after the rv bytes actually read. This keeps the rule that a short record keeps its announced length, with the missing bytes as zeros.

The existing FullDiskLeavesNoPartialOutput test should keep passing. A new test should put the input on a separate small file system, so that the zem path derived from it is on a different device from the output folder. That forces the EXDEV path. The test should check that the mux succeeds, that the output parses as an AVI with no problems, that its size equals result.fileBytes, and that both folders are left with only the input and the output respectively.